The wage table screen can print its table, but it cannot save it as an Excel workbook. Users who want to keep or rework a table in a spreadsheet have to copy it out by hand. The screen should get an "Excel保存" button that behaves like the print. It should write the table as it is stored, under the title shown on the screen. If edits are not yet registered, it should ask the same question first. When the year has nothing to print, it should show the usual "no data" message and open no save dialog.

The print on this screen already guards against unregistered edits. It asks "ﾃﾞｰﾀが変更されています。" with 【はい】 to go back and 【いいえ】 to continue, and it works from the stored data, not from the fields. The Excel save should follow the same rule, so a user never gets a file that mixes half-typed amounts with stored ones. I want it to share the print's confirmation and its empty-data check rather than adding a separate path that could drift apart. The same button is probably appearing on the employee, raise-curve design and group report screens, and those screens have a save dialog and an XlsxReader to test against.

The test needs to pin down four things. First, I type 999999 into txtKiso1 without leaving or saving the field. Answering "はい" must not reach the save dialog, so saveCalls stays 0. Second, answering "いいえ" with a path queued must produce a workbook with two sheets, "賃金表" and "定義". Third, A1 must carry the screen title "2023年度 職能給表" and B5 must hold 99000. Fourth, the definition sheet must hold the stored grade-1 base of 110000, not the typed 999999. I don't want to hard-code where the definition block starts, so the test scans column A for "等級番号" within the first 60 rows and reads column D on the row below.

The empty case matters too. A screen opened on year 5 has no table, so the button must show "印刷対象データはありません。" and must never call the save dialog. Cancelling the dialog and an unwritable folder are covered in the employee test. Here the risk that needs pinning is the ordering: the confirmation and the empty check have to come before the file dialog. The test file also needs the XlsxReader include.